The piece-count limits of 4 and 20000 are written in several places: the new game dialog, the saved-game reader and checker, the game state's table capacity, and the mask tool. Make every one of them use a single shared definition so the limits cannot drift apart.

Today CheckSavedGame refuses a piece count below the literal 4 or above SavedGameFile::MaxPieces. The new game dialog's header has its own kMinPieces and kMaxPieces. GameState::TableCapacity is a bare 20000. The saved-game parser and the mask tool's piece argument also lean on SavedGameFile::MaxPieces. These all mean the same limits, but nothing ties them together, so changing one leaves the rest stale. The dialog's constants sit in a UI header, which engine code should not include. The saved-game struct is also an odd owner for a limit the whole game shares.

I will move kMinPieces and kMaxPieces into a small engine header. Every user will include it, and SavedGameFile::MaxPieces goes away. TableCapacity becomes kMaxPieces, so the tables stay sized for the largest puzzle. The failure message still spells out "4..20000", so it needs a look if the limits ever change. A test should pin down that counts of 3 and 20001 are refused, and 4 and 20000 are accepted.